The test and sample hosts load the plug-in libraries and look up their exports only through dlopen and dlsym, so they can only build and run on Linux. They should load libraries by path on Windows as well, so the tests, sample host and benchmark work there too.

The engine host header says LoadPlugin does a dlopen of `path` with RTLD_NOW | RTLD_LOCAL, then fourteen export lookups. It returns a null handle, with the reason in *error, when the library or an export is missing. The implementation calls dlopen, dlerror, dlsym and dlclose directly, and the vertiloom test library, the sample host and the player sample call dlopen and dlsym directly too. I am moving all of them onto the shared platform/dynamic_library.h wrappers: LoadDynamicLibrary, FindSymbol, CloseDynamicLibrary and DynamicLibraryFileName. That keeps each platform's details in one place instead of scattering #ifdef _WIN32 around every caller. Library file names such as libvertiloom.so versus vertiloom.dll then come from one helper rather than hard-coded ".so" suffixes.

In this header only the comments change. They should say "loads by path" and point at the platform header, not name dlopen. The LoadPlugin contract stays the same: null on failure, the error filled in, and the library closed when any export is missing. A test should check that a missing export still produces the "missing exports:" message and a null handle.